In the territory editor, the two display checkboxes write straight into the active map view. One shows the postcode-area borders and the other shows the area labels. Because of this, toggling either one never becomes an undo step: it does not appear in the undo list and cannot be reverted like other edits. Each toggle should go through the document as a single, named undo step, labelled with the checkbox's text. Undoing it should restore the previous setting. It matters because display settings are part of the document and should behave like every other change to it.

Right now the `schalter` helper in the frmGebieteBearbeiten constructor connects each checkbox's toggled signal to a lambda. The lambda takes the mutable `clsKarte*` from `ActiveKarte()` and assigns `karte->*feld = an`. The document never learns of the change, so the undo history has nothing to record. The application interface is already turning `ActiveKarte()` into a `const clsKarte*`, on the principle that only the document's operations change a map view. frmMain, frmOrte and frmKarteBearbeiten are following suit: frmMain now goes through `KarteZentrieren` and `KartenrahmenSetzen`. This lambda is one of the remaining direct writers, so it would no longer compile anyway.

I could cast the const away, but that defeats the point. I could also add a dedicated document method per flag. Instead I copy the map view, flip the member on the copy through the same pointer-to-member, and hand `neu.Anzeigeeinstellungen()` to `dok->AnzeigeeinstellungenSetzen(*karte, …, box->text())`. That keeps one generic lambda for both checkboxes and names the undo step after the visible checkbox label. It requires capturing `box`. The call sits inside a `Selbst` guard on `m_eigen`, probably so the form ignores the change notification its own edit triggers rather than refilling itself mid-toggle. `Neuzeichnen()` still follows. The lambda now also bails out when `Dok()` is null, alongside the existing `m_laden`, visibility and null-map checks.

The remaining code here only needs const: the Gebieteschrift button handler, `Zeichnen`, and `GebieteAusKarte`, whose parameter becomes `const clsKarte&` because it only reads the map.

A test should find each checkbox by its text and note the current flag and the undo-list length. It should click the box once and check that the flag flipped and that exactly one edit was reported, carrying the checkbox text. After events are processed, the history should be one step longer and that step's name should equal the text. Undoing should leave an active map view in place with the flag back at its old value. Closing the undo group before each click keeps the two toggles from merging into one step.